Some of the test and header code is laid out differently from how the project's formatter would lay it out. A formatting check or a clean format run would keep rewriting these files. The sources should match the formatter's output exactly, so that re-running it changes nothing and later reviews show only real edits.

In the waveform test, the two Shell::run calls that invoke /usr/bin/ffmpeg are wrapped by hand. The first one breaks its argument list partway through. The second one puts the assignment to decoded on its own line ahead of the call. In the PeakFold header, the trailing comments on m_bins and m_partial are padded with extra spaces, and the one on count() has too few. That padding does not match the alignment the formatter uses for neighbouring lines. None of this changes behaviour. The sources just differ from what the formatter would produce, so every format pass probably rewrites them.

I plan to let the formatter decide the layout rather than hand-align anything, because hand alignment is exactly what drifts. Every token stays the same: the ffmpeg arguments, the aevalsrc expression, the status comparison to 0, the .stdoutBytes access, and the comment text. No test needs to change. Afterwards, the existing test should still pass, and a second run of the formatter should leave the files untouched. Other files may need the same treatment.